In the metadata viewer, text typed into a field of an existing chunk page seems to be lost when a new chunk is added before the file is saved. For example, a user changes the broadcast-wave description of a file, then adds an iXML chunk and fills in its project name. After saving, the iXML value should be written, and the description the user typed earlier should still be there as well. Adding a chunk should never silently discard edits already made on other pages. The fix needs a test that pins down this exact sequence.

The window's metadata edit tests so far cover one kind of change at a time. One test adds each kind of chunk and checks that it gets a tab and is saved as an edit. A table-driven test applies a single edit to one page, saves, and reads the value back the way the command line does. None of them interleaves an edit on an existing page with adding a new chunk. That is the sequence a user follows when they fix a description and then decide they also want an iXML block.

The probable cause is that adding a chunk through `CViewerDlg::AddNewChunk` rebuilds or refreshes the pages from the model. Anything still sitting only in a page's controls, and not yet pulled into the model, is then overwritten or never collected by `SaveFile`. I need to confirm that in the dialog code. Whatever the exact path, the fix belongs in the dialog: pending page edits have to survive adding a chunk, either by collecting them first or by leaving the existing pages untouched. The test file should only describe the behaviour.

The new test writes a broadcast wave with the description "Morning news" and creates the dialog with 130. It sets box 1009 on the bext page to "Evening news", adds the iXML kind, and sets box 1060 on the new page to "Ovalis". Then it saves and checks two things. The bext box still reads "Evening news", and `IXML:PROJECT` in the saved root reads "Ovalis". The second check goes through the same `Value` helper the table test uses, which falls back to "(none)" when `MetadataValue` finds nothing. So a missing iXML chunk shows up as a readable mismatch rather than a crash. Because `Value` is now needed by a test placed before the table, I am moving its definition up beside `MarkersText` rather than declaring it twice.

Checking the bext box after the save, rather than only the model, matters. A refresh that reloads the page from a model which never received the edit would put "Morning news" back. That regression is exactly the one I want caught. It would also be worth checking the saved bext description in the model. However, I am not sure what name `MetadataValue` uses for that field, so I am keeping to the page text for now and will look it up.

Typing into boxes by ID already goes through shared save-test helpers (`SetBoxText`, `BoxText`). This file's own `Click` casts the control's handle to `QAbstractButton` and clicks it. That duplicates what belongs alongside those helpers, so I am switching every call site to a shared `ClickButton` and dropping the local function together with the `QAbstractButton` include. The call sites are the info-entry helper, the two marker rows and the UMID row. The shared helper has to exist in the save-test support code with the same behaviour. I still need to check whether it is already there or must be added, and whether other test files carry similar copies.

Edge cases include adding a chunk of a kind that already has a tab, and typing into the new page before any other page is touched. The existing tests cover those already. The new one only needs to pin the cross-page case: an edit made before an add must reach the saved file, as must the edit made after it.